On the scan pad, a screen reader can find the seven keys, but the lamps above them tell it nothing. The same goes for the BUSY lamp and the centre-tuning arrows. Each lamp should be announced as an indicator, named by the legend it belongs to and its current state, for example "PROG: on". The centre indicator should say whether the tuning is low, centre or high. Blind users otherwise cannot tell whether a scan is running.

The scan pad's onLoad gives a legend only to images whose kPlaces entry has one. Keys 1..7 have legends. The lamps and indicators, images 8 to 14, carry nullptr, so they end up with no accessible name or state. I am giving every place a legend: the lamps take the legend of the key they sit over, and the last two become BUSY and CENTRE. Keys go on calling setLegend and stay wired for holding. The remaining images call setIndicator instead, so their accessible role is Indicator and not an unnamed button. Image 14's arrows are not on/off: its picture ids 1412, 1413 and 1414 map to low, centre and high, and anything else reads as off. I am passing that mapping as its StateOf. The other indicators use the default state reading.

The test should check three things. PROG goes from "off" to "on" when scanning starts, while MEMO stays off, and back to off after STOP. BUSY and CENTRE each appear exactly once. The Button list is still exactly the seven key legends, in order, so no lamp is counted as a button. The wiring test across every panel will also require every indicator name to match "legend: state".